The match runner always draws on a 1500 x 750 frame, and there is no way to change that from the command line. The long resident-memory check (3000 frames of the classic field) pays for that full-size frame on every frame, which makes it slow. It also means the runner can never exercise the standard, narrower pictures the game uses below 1500 pixels. I want to be able to give the runner a smaller frame size on the command line. A malformed or absurd size should be refused with the usual usage exit status of 2.

Right now `run` builds the view with `dk::GLViewImpl::createWithRect` on a fixed `dk::Rect(0, 0, 1500, 750)`. `Options` has no notion of a size, and `parse` accepts only `--headless`, `--frames`, `--resident-at`, `--field` and `--res`. Anything else returns false, which becomes exit status 2. So the frame size is a knob a caller can't reach.

I'll add width and height to `Options`, defaulting to 1500 and 750 so existing runs are unchanged. They get parsed from a single `--window WxH` value, matching the `--window=` the game executable already takes. Two separate flags would let callers set only one side.

Parsing uses `strtol` twice. The first number must be followed by exactly 'x'. The second must consume the rest of the string. Both must actually read digits, which is the check that `end` differs from the start. Each side is limited to 16 through 8192 pixels. That rejects degenerate frames, where the sprites may misbehave, and huge ones a headless GL context might not create. Anything outside that becomes a parse failure, so the usage path handles it with no new error text. The values then go into `createWithRect` as floats. I'll document in the header comment that a frame narrower than 1500 takes the standard pictures, since that changes what gets drawn.

On the test side, the memory check should pass `--window 400x200` to stay fast. The refusal table should cover the usage error for a value with no 'x' ("400") and for a size below the minimum ("8x8"). It would probably also be worth adding a case above 8192 and one with trailing junk after the height.